In the TDtoorishinnDlg dialog, the sub-mode radio buttons (add X, change X, add Y, change Y, delete) update the chosen sub-mode only on a mouse click. Checking one with the keyboard or a screen reader leaves the old mode in effect. Any way of checking the radio should select the matching mode.

Today each radio in the modes table connects QRadioButton::clicked to a lambda that writes its mode into in_.ToorishinnSubMode. The radios can be checked without a mouse click. Arrow keys move the check within the group, and an accessibility press can check one too. In those cases the button reads as checked while ToorishinnSubMode keeps the previous value, so the tool acts in a mode the user did not pick. I will bind to the checked state instead of the click. Toggled fires on every change of state, whatever the source.

Toggled also fires for the radio that becomes unchecked, so the lambda takes the bool and writes the mode only when it is true. Otherwise the button being switched off could overwrite the new mode, depending on signal order. A programmatic setChecked will now update the sub-mode as well. That is probably what is wanted, but any code that sets these radios during setup still needs a look. A test should check a radio through a keyboard arrow or a direct setChecked and assert that ToorishinnSubMode follows. It should also confirm that switching from one radio to another leaves the new mode, not the old one.